The first command after the library loads can owe the printer up to three things before it is sent: closing a management report left open, the monthly fiscal-memory reading of the previous month, and the spacing between documents. Today these are sent in a tangled order, and a reading that cannot run while a document is open is not tried again later in the same command. The order should be fixed and sensible: each step goes after the ones it depends on, the spacing goes last, and a postponed reading is retried before each later step.

Today `EnviaComandoTxt` handles pre-commands in three blocks. It sends the spacing first, once per load and guarded by `PrimeiroUsoFeito`. Next it closes an open management report when `Gerencial` is set and the command is not a reading. Last comes the monthly reading, when `LmfAutomaticaFeita` and `LmfAutomaticaRodando` are both false, the command is not a reading, and it is not `EmiteReducaoZ`. Each pre-command is sent through a recursive call to `EnviaComandoTxt` itself. So the spacing's own call probably runs the report close and the monthly reading ahead of itself, and the close's call runs the reading again. The order on the wire depends on how the recursion nests rather than on what each step needs. The spacing ends up around the other steps instead of after them.

I want every pre-command to go out as a single exchange that sends nothing before itself and changes no setting. I'll split the bare frame-and-reply work into an internal `TrocaComando`. The public `EnviaComandoTxt` then decides the order explicitly. It tries the reading, then closes the report, then writes the spacing (`EspacamentoDocumentos` times 30), then sends the caller's command. The code suggests another route: keep the recursion and add more flags so the inner calls skip work. I'm rejecting it because the ordering would still be implicit and fragile.

The main edge case is a reading that has to wait. The monthly check reads the date and `TipoDocEmEmissao`. If a document is in emission, the reading cannot run yet. In that case it should be checked again before the close, before the spacing, and before the command, and left undone if the document never clears. Either way `LmfAutomaticaRodando` must end up false. `PrimeiroUsoFeito` ends up true. The `Gerencial` flag is written as 0. The reentrancy refusal and the error texts, which are moving into a shared table in erros.h, still need a look so nothing regresses while the function is split.

The test should load a config with `LMFAutomatico=1`, `EspacamentoDocumentos=7`, and `Gerencial=1`. It sets a first-use state and operator "ANA". It scripts the printer to answer the date 15/06/2011 and the open-document type as 0 in one case and 1 in the other. It should pin the exact command sequence. With no document open, the date and document checks and then the reading for 01/05/2011 to 31/05/2011 go first, then `EncerraDocumento`, then spacing 210, then `VendeItem`. With a document open, the date and document checks repeat before the close, before the spacing, and before `VendeItem`, and no reading is sent. The test also checks the Gerencial key is "0", `LmfAutomaticaFeita` is set only in the first case, `LmfAutomaticaRodando` is cleared, and the command returns 1.